The indexed candidate walk does more work than it needs for candidates that clearly give nothing. Each one still has its group looked up and, when its group differs from the previous candidate's, that group's range and mark are set up, only for the candidate to be dropped afterwards. On dense inputs the index returns many such candidates, so this wasted setup adds up. I want those candidates dropped as early as the ones passed over or refused by number. The crossings found, and the order in which they are found, must stay exactly the same as today.

Today the `visit` lambda in `run_indexed` drops a candidate early only when `passed_over_by_number` or `refused_by_number` holds. Every other candidate goes through `groups.of(k)` and the group bounds check. When the group changes, it also goes through `group_range` and a reset of `after_parallel`. Only after all that does `examine_candidate` call `clearly_nothing` and return. So a candidate that clearly gives nothing still pays for group lookup and possibly group setup. The walk over groups in order, outside the index, still wants `examine_candidate` with its built-in check.

I plan to split `examine_candidate`. A new `examine_built` will take a candidate already known not to clearly give nothing, then build it, apply the box test and examine it. `examine_candidate` will keep its name and behaviour as the `clearly_nothing` check in front of `examine_built`. In `run_indexed`, `clearly_nothing` joins the early drop, and the in-range branch calls `examine_built` directly, so the check is not repeated. I prefer this over simply reordering the check inside `visit` and leaving `examine_candidate` there, which would test `clearly_nothing` twice for every examined candidate.

What I have to convince myself of is that skipping the group setup changes nothing. A dropped candidate used to possibly move `group`, `from`, `to` and `mark`, and clear `after_parallel`. If the next examined candidate is in the same group, it now triggers that same setup itself. Nothing in between can have changed `after_parallel`, because the skipped candidate returned before `examine`. So the state it sees is the one it saw before. If the next examined candidate is in another group, it sets up its own group either way. I'll note this in the comment above `run_indexed`.

One thing needs a look. `clearly_nothing` will now run on indices that were earlier limited by the group bounds, by `from`/`to` and by `k < q.count`, so I must confirm it is well defined for any index the element index or the line cells can return. A test should compare indexed and non-indexed results on inputs with many far-apart candidates. It should especially cover the case where a candidate that clearly gives nothing is the first of its group in the walk and is followed by an examined candidate of that group, including line pairs where the parallel mark matters.